When an image fails to decode, FreeImage's (or libtiff's) last message about the picture is lost: it goes into the same reply field as our own failure reason and overwrites it. Warnings on pictures that decode but are damaged, such as a bad PNG checksum, only show up on success. Both the failure reason and the decoder's note should reach the log, whatever the outcome.

Today the Reply has one text field, message, paired with messageLength. It holds "why the request failed", and sendReply also writes lastDecoderMessage into it whenever that is non-empty. So on a failure the decoder's note replaces our reason, since sendReply sets it just before writing the reply. On the parent side, logDecoderWarning reads message, but loadImage and decode call it only after the outcome check passes, so a failed read never logs FreeImage's text. I could encode both strings in the one buffer with a separator, but that makes parsing fragile. A second fixed field, note with noteLength, keeps the struct flat and plain to copy. The truncation logic moves into a templated copyTruncated over the array size, so setMessage and the new setNote share it without repeating the sizeof arithmetic.

Because the layout changes, replyVersion goes from 1 to 2. isSound already rejects a mismatched version or size, and it also needs a noteLength <= sizeof reply.note check. sendReply can call setNote every time: an empty lastDecoderMessage just gives a length of zero. logDecoderWarning switches to note and moves ahead of the outcome check in both loadImage and decode. A test should check that a failed decode reports both texts, that an overlong note is cut to 1000 bytes, and that a version-1 reply is rejected.